The particle behaviours (EmitterBehavior) and the ordinary Behavior each carry their own copy of the same state-machine core. Both have the unnamed-name constant, the uninitialised-state constant, the name, currentState and nextState fields, the update that copies nextState into currentState, Reset and OnCollision. The two copies can drift apart. The emitter behaviours should share that core with Behavior, with the same fields and the same meaning, and the header comment should say so.

Right now EmitterBehavior derives straight from Component. It declares its own kUnnamed ("BIG ERROR"), its own kStateUninitialised (-1), a name defaulting to kUnnamed, currentState, nextState starting at 0, and pure OnCollision and empty Reset. Its Update in the source file does nothing but currentState = nextState. Behavior has the same members plus a CopyFrom. I am pulling these into a common StateMachineComponent that both derive from, and Behavior is being rebased on it too. That is why the old Behavior::Update and CopyFrom move over to StateMachineComponent.

I could have made EmitterBehavior derive from Behavior. But that would pull in Own<T>, StartAtStateZero and the Behavior component type, and the emitter must keep kType = ComponentType::EmitterBehavior in its own slot. A shared base that takes the type, name and first state keeps both slots distinct. For EmitterBehavior I pass kType, kUnnamed and 0, which keeps today's defaults. The accumulator stays its own field, and so does OwnEmitter. The EmitterBehavior::Update body in the source file has to go, and the now-unused string include goes with it.

Subclasses that read name or call CopyFrom still need a look so they resolve against the base. Tests should check that a new emitter behaviour has name "BIG ERROR", currentState -1 and nextState 0, that one Update copies nextState into currentState, and that a clone copies type and owner.